The sample report used by the report tests builds its labels and fields through two lambdas that exist only inside sampleReport. Any other test that wants a label or a bound field in a section has to copy that setup by hand: name, caption, position, width, and for a field the data column plus the dotted caption the designer would produce. The helpers that place a one-line label or field should be usable from every report test through the shared test header, with the same default widths, so new tests build layouts the same way and do not drift apart.

Today sampleReport defines two local lambdas, label and field. Each calls addControl on a ReportSection with ControlKind::Label or ControlKind::Field, fills in left, top and width, and returns the control by reference. Callers then chain on it, for example setting font.bold or alignment, or keep the reference to set summary properties. A label also takes its caption. A field stores its dataField and gets a caption made of a dot followed by the column name, which is how the designer shows a bound field. The default width is 2000 for a label and 1500 for a field. Because both are lambdas inside one function, nothing else in the test suite can call them.

The fix is to make them free functions next to samplePicture and declare them in the shared test header, which already holds dataPath and the SampleLine struct. I will call them addLabel and addField. Plain label and field would read badly at namespace scope and are likely to clash with local variable names in other tests. The declarations in the header get a short comment that says a field shows its column's name as its caption, the way the designer makes it, so the dotted caption is not mistaken for a bug.

Defaults have to move as well. A lambda can carry default arguments in its own signature, but a function declared in a header and defined in a .cpp may have them only once, in the declaration that callers see. So the default widths of 2000 and 1500 go in the header, and the definitions drop them. If I put them in both places it will not compile, and if I put them only in the .cpp, other translation units would not see them.

Every call in sampleReport gets renamed, and each one keeps exactly its current arguments. That covers the title label set to bold, the page header labels, the page footer PAGINA and PAGINE fields (passed an empty dataField, so their caption comes out as a lone dot, which is fine for summary fields), the group header and footer controls, and the detail fields. The return-by-reference behaviour stays the same, so the chained .font.bold and .alignment assignments and the saved references such as pagina, grand, subIva, subDoc and amount keep working unchanged. The line and picture controls are built directly with addControl, and I leave them as they are.

I still need to check the linkage. The header declares these functions in whatever namespace it opens, and the definitions here must land in that same namespace, not in an anonymous one. If samplePicture sits inside an unnamed namespace in this file, the new functions have to go outside it, or other tests will hit linker errors. It is also worth a look that no other test file already defines its own addLabel or addField with the same signature.

No behaviour change is intended. The existing tests built on sampleReport should pass as they are, since every control keeps the same position, width and caption. A small extra test could pin the helpers down directly. It would check that addField sets dataField and a caption of a dot plus the column name, and that leaving out the width gives 1500 for a field and 2000 for a label. That locks in the defaults now that they live in the header and not next to their only caller.